The MKDos and Nord decoders each carry their own copy of the code that decodes a marked directory entry. MKDos, Nord, AODos and MicroDos each carry their own copy of the code that names an unnamed bad-block entry BAD. Keeping these copies in step is error-prone. I want one shared behaviour in the MicroDOS family base class, with listings unchanged.

Today MKDos::DecodeEntry and Nord::DecodeEntry each do the same work for a marked entry (octal 177 first). They read the 13 name bytes after the mark and fill Kind, ParentDir, DirNum, StartBlock and LoadAddr. They zero SizeBlocks and Length, and they turn Address 1..127 into a link. Each file also defines its own name-size and link constants. Four decoders also write 'B','A','D' into Raw[2..4] of an unnamed bad entry. I will move both into the family base class, and the constants will move to the base file. The directory helper returns its attribute bits rather than writing rec.Attr. That way Nord can still OR in ATTR_DELETED and each caller keeps assigning Attr itself. The bad-entry helper is static and only touches rec's Raw copy.

There is one subtlety. MKDos, Nord and AODos used to re-read e only when a name was written. Now they re-read it every time, which is harmless because the bytes are the same. MicroDos does not re-read e at all, since DecodeFileEntry reads rec. Tests should pin down three things. A nameless bad entry lists as BAD, and a named one keeps its name. Address 0, 1, 127 and 128 decide dir versus link. A deleted Nord directory keeps both its dir and deleted attributes.